Offline renders cannot use the nasal tract today. The render options have no way to open the velopharyngeal port, neither for the whole run nor per item of a vowel sequence. Nasals such as "m-mit" therefore come out with the port shut. Renders need a starting velum area and per-item velum changes, so that scripted output can match what the panel's velum control now does live.

Right now prepareSettings copies the glottis, noise and lip-filter switches from RenderOptions into SynthSettings, but it never touches velumArea, so every render starts with whatever default that setting has. changeVowelAtStep only calls engine.changeVowel for each sequence item, using a glide of zero for the first item and glideSeconds for the rest. The engine now has setVelumArea, which clamps the value to 0 .. NasalBranch::maxVelumArea and writes the atomic setting without taking the lock. The model then glides the port there by itself. So the renderer only needs to feed that value in. I copy options.velumArea into settings at startup. Then, at each step, I apply the item's own velumArea before the vowel change.

I use NaN for a sequence item's velum to mean "leave the port as it is", so only items that name an area move it. That is why the code needs std::isnan, and <cmath> probably has to be included if it isn't already. RenderOptions and its parser need the new fields and a sensible default, and that still needs a look. Tests should check three things: the starting area reaches the settings, a step with an area moves the port, and a NaN step leaves it unchanged. Out-of-range values should end up clamped.